When a document is switched to the "big base" record size in its properties dialog and then saved, each entry's date is cut to the field's capacity. The saved day comes out wrong. The date should instead be written in the field's short form (e.g. "01.05.24"), so the day survives saving.

Today EncodeEntry treats the date like every other string: it is scrambled and cut to its field's capacity, with zero padding. That works while the record kind's date field holds the whole "01.05.2024". When the user switches a document to the big-base kind, the window still holds whole dates, but that kind's field is smaller. Truncating then keeps the wrong characters, and the day that reads back is not the one the user typed. The fix is to write a too-long date in the field's own form through EntryDateForKind, not by cutting it. A date that already fits stays as it is. I keep the conversion inside EncodeEntry so that every save path benefits, and I leave the in-memory grid untouched. I also update the header comment to describe this exception to the cut-to-capacity rule.

The test should cover this case end to end. It opens a three-entry document, picks the third radio button in the properties dialog, and confirms. The file bytes must then equal those of the same entries with short dates at record size 2. The grid must still show "01.05.2024", and a later explicit save must produce the same bytes.